The evenboard command exits with 1 when no position after move 14 is found, even though the list file was written. When the file is not written, it prints only "was not written" with no reason. Scripts cannot tell a real failure from an empty result. Exit 1 should mean only that the list was not written and the earlier list was kept. The message should give the reason, and the help text should state what each exit code means.

At present RunEvenBoard returns 1 in two cases. One is when result.m_bWritten is false. The other is when m_nPositions is zero, and in that case the file has in fact been written, with only its header. Both cases map to the same code, so a caller cannot tell them apart. The not-written message also gives no cause. The result now carries m_bStopped and m_strError, so I can name the cause: "the run was stopped" when a stop cut the run short, and otherwise the error text. A stopped run leaves the earlier list whole and leaves no temporary file behind, and the new test pins that down. The message should therefore say the file "was not changed".

The zero-position case stays a warning on standard error, now noting that the list is empty, and the command returns 0. I would rather change the exit-code meaning this way than add a third code. It keeps evenboard consistent with tsume, move-order and book-register, which are being moved to the same rule at the same time. The registrar's help string must document 0, 1 and 2 so users can rely on them. Tests should cover the stop case leaving the old list intact with no messages. They should also check that the open-failure message now carries the system reason after a newline.